The report tool claims to show what mrl85 decides about a HEX file. Instead it keeps its own copy of the HEX pass's reading loop: it reads lines, classifies them, routes them, and stops at the end record. Whenever the real pass changes how it reads, splits long lines or behaves after the end record, the report can quietly drift from it. The tool also sets the library's globals by hand for both the HEX and symbol passes. The report should go through the HEX pass itself and observe it, and it should start and end embedded runs through a proper library entry point. Its counts and diagnostics should not change.

Today hex_analyse runs its own loop. It calls in.get_line, classifies each piece with record(), routes it with hex_route, and counts segments, data bytes and outputs as it goes. It tracks line numbers and columns for pieces of long lines, and after the end record it only counts lines that start. A read failure after the end record ends the loop quietly; before it, the failure is reported with L_HEX_READ. None of this is the pass's code. It copies the pass's rules, and the real pass has a fast path (copy_block) that the report never exercises. The report header's comment says nothing is decided here that the passes do not decide, but the loop is itself a decision.

The fix is to make the HEX pass accept an observer and to call hex_pass from the report. The report supplies a HexCounter sink. In seen, it numbers lines and pieces and counts lines before and after the end. In routed, it does the per-class counting that the loop did. I also considered keeping the loop and only sharing hex_route, but sharing the rule is exactly what exists now and it is not enough. The counter has to see every line one at a time, so it does not take runs. The pass probably falls back to line-by-line handling for such a sink even with tracing off, and I need to confirm how run() defaults in HexSink. The counter answers reads_to_end with true so that lines past the end record are still counted. Its read_failed keeps the old rule: a failure after the end record is ignored, and one before it becomes the L_HEX_READ problem after the pass returns.

Diagnostics need care. When a check throws run_stopped, the report still has to name the line and column of the piece being looked at. The counter therefore exposes line_no_, column_ and current_, and the catch around hex_pass hands these to diagnose_hex. errno used to be cleared before each get_line. Now the pass owns the reads, so I clear errno once before hex_pass and again in seen after every read, so a later failed read reports its own reason. The segment lookup switches from route.to_high to dest == kToHigh, because the sink receives dest. That is probably equivalent, since a segment record for the low side goes nowhere, but I want to check it against hex_route.

On the globals side, analyse, sym_run and hex_analyse stop calling init_globals and setting run_embedded, input_hex, input_sym, keep_unit_names and lines_one_by_one themselves. They fill in an EmbeddedRun and call embedded_start. sym_run opens the discard output through embedded_sym_discard and finishes with embedded_stop. embedded_stop also resets keep_unit_names, which the old teardown left set. sym_analyse reaches in_sym_fp through embedded_sym_input instead of by name.

Other work follows from this. copy_block has to hand runs to the sink instead of writing to out_hex_fp or out_hihex_fp directly. The ordinary mrl85 writer presumably becomes a sink of its own, and that needs checking so the byte-for-byte copy test still holds. The header comments in the report header and at the top of this file should say that the HEX file now goes through hex_pass.

A pass-level test should use a recording sink with reads_to_end both off and on. It should check that low and high get exactly the lines the writer would send them, including the end record on both. It should check that a low segment record goes nowhere and that route.low_got and route.high_got are both set. Finally, it should check that the pass reads one line past the end record, or reads to the end of the input when the sink asks. At the report level, I would still like to check a refused line inside a long line and a count of lines after the end.